The man-page test passes or fails on accidental details of how a page is written. It matches section headings as fixed strings, so a correctly structured page can fail if headings are quoted differently, and a heading-like string anywhere in the text counts as the heading. The test should check for real section headings regardless of quoting and should treat roff's escaped hyphen as a plain hyphen.

Right now EveryProgramHasACleanPage reads each page and looks for fixed strings such as ".SH NAME" or ".SH \"EXIT STATUS\"" anywhere in the text with find. That is fragile in two ways. A page that writes a multi-word heading without quotes, or quotes a single word, fails even though roff renders it the same. And a match in the middle of a line, or a prefix like ".SH NAMES", still passes. The later check that the page names the program also uses find, and roff writes hyphens as "\-", so a program name containing a hyphen probably never matches literally.

I plan to normalise the text first by replacing every "\-" with "-" through std::regex_replace. Then, for each bare section name, I'll build a regex that anchors the heading at the start of the text or after a newline, allows optional quotes around the name, and requires a newline right after it. This accepts both quoting styles while rejecting partial matches. It needs the <regex> include. One edge case: section names are spliced into the regex unescaped, which works only because none of them contain regex metacharacters.